Table descriptors declare their keys by passing bare string names to the builder, so nothing ties a key name to the record type. A typo or rename goes unnoticed at compile time. Key declarations should be checked against their table the same way field declarations already are.

In Serials::desc(), and in every other generated table descriptor, fields go through QUAY_FIELD(b, Type, NAME), but keys are added with b.key("name", {...}, flags). The key name is a free-form string literal, so the compiler can't tie it to the table. Any code that later looks keys up by name or through a typed handle has no compile-time anchor. I'll declare keys through a QUAY_KEY(b, Type, name, components, flags[, label]) macro that mirrors QUAY_FIELD. It takes the type and an unquoted identifier, so it can probably stringize the name and also emit or check a per-type key constant. I'd rather use a macro than hand-written constants next to each b.key call, because the key list then exists in only one place.

The key names, component lists, flag combinations and optional labels (like "TER:byTerms" or "by &Name") stay exactly as they are. Serials keeps byIteNum and bySerialIte, both Dup|NoCase. All descriptor files need the same rewrite. Component strings such as "-CMTDATE" remain plain strings. A test should check that each built TableDesc still reports the same key names, order, components and flags as before.